Several sources, including the plug-in factory that builds the preset manager from the built-in factory archive, do not match the project's formatting style: some lines run too long and others wrap inconsistently. They should be brought in line, with no change in behaviour, so formatting checks come out clean.

Right now createPluginFilter builds a PresetManager from the "bvprs" extension, the PresetsBinData holding BrimvaleFactoryPresetData's zip and size, "Default", a new PresetParser and brimvaleProduct(). The call is wrapped after the opening parenthesis in a way the formatter would lay out differently. The same drift shows up elsewhere. There are over-long lines in RecordingParameterList, the PresetManager constructor declaration and its member-initialiser lists, and the EffectProcessor constructor signature. Other calls, such as the SliderAttachment and UpdateChecker constructions, are broken at different points than the formatter picks.

I am not hand-tuning these lines. I am running the project's formatter over the affected files so the layout follows the configured rules, then committing what it produces. The semantics must stay identical. Each argument, its order and the initialiser order in PresetManager stay the same, and the presetParser null fallback stays in place. There is nothing new for a unit test to cover. The useful checks are that the build and the existing preset, window and processor tests still pass, and that running the formatter again leaves every touched file unchanged.